The panels preview tool redraws the same art again and again. The trip screen is painted afresh for each of the four sign pages, the settings page and the tabbed-panel page. The car's rolling clip is built once for every sign page and once more for its contact sheet. That is wasted work. It also means the car on the sign pages and the "gurul" contact sheet are not guaranteed to come from the same drawing. Each should be drawn once, so that every page and sheet shows the same pixels. Paths and file names stay as they are.

Today `TripAtSign` starts from a fresh `PanelsScreensArt::TripScreen()` on each call. It then asks `CarArt::RollingClip()` for a whole clip only to keep its first frame, which it passes to the small `DrawKeyed` helper. `main` calls this four times, once per road sign. It then builds the trip screen again for the settings page, `TabbedPage` builds it once more, and `out.Clip("gurul", ...)` regenerates the rolling clip a fifth time. So the trip background is painted six times and the rolling clip five times for one run.

Cost is not the only problem. The sign pages claim to show "the rolling clip's first frame", but that frame comes from a different call than the frames on the contact sheet. The mouse-lessons preview is getting the same treatment, and its notes say text drawn earlier can change how a heading's glyphs come out. So repeated drawing probably cannot be trusted to give identical pixels. I want one trip screen and one rolling clip, each drawn once in `main` and handed to everything that needs them.

Other preview files are moving to a shared page helper (`TPreviewPage`) and a shared frame generator, so I considered reusing those here. This file has no mock-page class and no local frame loop to replace, so that does not fit. The lighter route is to pass the images in. `TripAtSign` will take the page, the sign and the car frame. `TabbedPage` will take the trip screen. `main` will keep `trip` and `rolling` as locals and use `rolling` both for `.front()` on the sign pages and for the "gurul" clip. With the car frame supplied from outside, `DrawKeyed` is a one-line wrapper with a single caller. I will inline its `PreviewPaint::SeeThrough` call and move its comment onto `TripAtSign`. The CastPictures include was probably only there for the art this file no longer builds itself; I still need to check whether anything else in the file uses it before dropping it.

Sharing one `trip` image raises a mutation risk, because the sign loop paints on the page four times. `TripAtSign` takes its page by value, and `WithPanel` already does as well. A `QPainter` on such a copy detaches it, so each page gets its own pixels and `trip` stays clean for the next sign, the settings page and `TabbedPage`. `TabbedPage` takes `trip` by const reference and passes it straight to `WithPanel`, which copies it. Calling `rolling.front()` assumes the clip is not empty, as the old code already did. The stopping position of the sign is untouched: the loop starting at -297 and stepping by 10 while the sign's right edge is at or short of `CarClip.left() + 80`.

The order of work changes slightly. The trip screen and rolling clip are now drawn before the first sign is saved, not interleaved with the pages. The other preview files mention drawing a clip after its page. I do not know that `RollingClip` draws any text, so I do not expect this ordering to matter here. It is still worth comparing the outputs before and after once to be sure.

A test should pin down three things. The car region of every `page_autos_*.png` must match, pixel for pixel, the first frame in the "gurul" contact sheet, taking the key colour into account. The trip background must be identical across the four sign pages, the settings page and the tabbed page outside the areas each one draws over. Every output file name, such as `page_autos_stop.png` and `page_fulespanel.png`, must still be written.